The blocker can only say "block" or "let through". Filter lists also carry rules that strip tracking parameters from an address, and those are ignored today. A link with such parameters loads as it is, and the parameters follow people from site to site. When a request or page matches such a rule, it should go to the same address without those parameters, unless the page's site is allowed. Separately, sites that people allowed earlier must keep working: an allowed entry should still cover every host it covered before, and disallowing a page should actually clear it.

Right now `Blocker::blockingRule` hands back one string: empty for "let it through", or the rule and its list for "block". `FilterSet::decide` can now also produce `withoutParameters`, the address with the tracking parameters removed, but a string has no room for that. So I'm changing the policy interface to return a small `RequestVerdict` with a blocking rule and a redirect address. I'd rather do that than encode the new address inside the string, and I'd rather not add a second virtual call, because that would run the filters twice per request. When the decision blocks, the verdict carries only the rule. When it doesn't block but `withoutParameters` is non-empty, the verdict carries that address, parsed in `QUrl::StrictMode`. The early return for disabled blocking, missing filters or an allowed page still comes first, so an allowed site gets no stripping either.

Every implementer and caller of the interface has to follow: the test double, the saved-page policy that refuses everything, and the request interceptor plus `admitPage`. In the interceptor a valid redirect wins over blocking, and only a blocking rule counts as blocked. `admitPage` reloads the page at the stripped address from a queued call rather than from inside the engine's question.

The allowed-sites check compares `siteOf(host)` against the stored list. That only holds while `siteOf` gives the same answer it gave when the entry was saved. Judging by how sites are now told apart, it probably no longer splits on the last labels alone, so old entries could silently stop matching. I'm replacing the exact lookup with `covers`: an entry allows the host itself or any host below it, with the dot boundary checked so "ample.test" doesn't cover "example.test". An old, broader entry keeps allowing what it allowed. `setAllowed` must remove every entry that covers the host, not just the current site name. Otherwise turning blocking back on for a page leaves an older covering entry in force. New entries are still written with `siteOf`.

Tests should pin down a few things. A parameter-stripping rule yields a redirect and no rule, while a blocking rule yields a rule and no redirect. An allowed page yields neither. `covers` respects the label boundary. A stored entry broader than today's `siteOf` still allows its subdomains, and disallowing removes it.